A virtual DFU device's ControlTransfer reads the timing configuration for a data-stage transfer without holding the device mutex. It can therefore race with code that changes the configuration while transfers are in flight. The per-KiB wire time should be computed under the same lock that guards the other shared state, so the emulated timing is consistent and free of data races.

Today ControlTransfer takes mutex_ only to consume slowCount_ and read slowDelayMs_. It releases the lock, may sleep, and only then, for a DNLOAD or UPLOAD with non-zero wLength, reads config_.timing.transferUsPerKiB and passes it through ScaledUs. That read of config_ happens unlocked. If another thread updates the config or the scaling under mutex_, this is a data race. I infer that other code writes config_ under that lock, but I still need to check that. I'd also check whether ScaledUs touches shared state, since it would now run under the lock.

I'll compute dataStage before taking the lock and work out wireUs inside the existing critical section. That keeps a single lock acquisition and captures a consistent snapshot before any sleeping. I don't want to hold the lock across the sleep, because that would stall anything else that needs mutex_, including a detach. The later data-stage code keeps using wireUs exactly as before. A zero-length request still yields no wire time. A test should run transfers while the timing is changed concurrently, under a thread sanitizer.